A manual backup onto disks that still hold an earlier backup asks whether to replace the old volume whenever its own rough estimate of the remaining data does not fit beside it. It asks even when the disk could still take a volume of a multi-volume set. A "No" on a later disk stops the whole backup. A nearly full disk is given an unlimited volume. A failed removal is reported only as a bare "Fail to backup." Each disk should take the room it has, and the user should be asked only when no volume fits. The messages should say why a backup failed and when the previous backup is no longer restorable.

Today makeRoomForVolume takes how much is still to be written and estimates what the volume needs from that: the bytes, plus a block's length per 16 KiB, plus two chunks. It sets MaxSize from volumeSizeFor. If MaxSize falls short of the estimate and an earlier backup left bytes at the volume's name, it asks Yes/No. A No, or a failed ReplacePreviousVolume, returns false. At Disk #1 that becomes a plain "Fail to backup." In BackupFile1NeedDisk it sets cont to false and ends the run. The trouble is that a set spans disks. A volume does not need room for everything left, only for something. The estimate therefore pushes people to destroy the previous backup when the disk could simply take a partial volume and move on.

A second defect sits in volumeSizeFor. It clamps free space less 1024 and two blocks at 0, and 0 is "any size". So a disk with almost no room gets an unbounded volume, the opposite of what is meant. I clamp at 1 instead: a volume that takes no block. I document this in the header comment too.

The decision should come from the disk itself. That means asking TBackupFile::VolumeTakesABlock whether MaxSize is big enough for any volume at all. I drop the toWrite estimate entirely. A bool return cannot carry what callers now need to distinguish, so I return a four-way result, with the OS error text in an out parameter:
- Enough: the disk has room for a volume.
- None: no room and nothing to replace.
- Kept: the user said No.
- NotRemoved: removal failed.

After a successful replacement I re-measure. If a volume still fits nowhere I report None rather than pretending.

Callers treat these results differently. At Disk #1, None means the first volume falls back to MaxSize 0, and a disk that fills up then reports a write error. Kept and NotRemoved each get a specific failure message naming the folder or volume and the reason. On later disks, cont now just reflects the OK/Cancel answer. A NotRemoved result calls sender.RefuseDisk with the reason, so the user is probably asked for another disk rather than the backup dying. For Kept, the too-small MaxSize presumably leads TBackupFile to ask for another disk too. I should check that it does.

Once the user says Yes, the previous backup is really gone from the disks. I want later questions and the final failure text to say so. PreviousVolumeBytes becomes PreviousVolume, which returns the byte count plus the set ids the files belong to. I record the first replaced disk and the union of replaced sets. These are reset at the start of backupClick. A later question names the replaced disk only when its sets intersect what was already replaced. Otherwise it keeps the "if this backup does not finish" warning. A failed run appends the "no longer be restored" line. The header needs the enum, the new helpers, the two members and a QSet include. The class comment at the top should describe the new behaviour.

Tests should pin down several things:
- volumeSizeFor returns 1, not 0, on a disk with less than the overhead.
- No question is asked when a disk has room for a volume beside an old one, and the backup spans disks instead.
- A No at Disk #1 fails with the "kept as it was" text and leaves the old volume intact.
- A No on a later disk leads to a request for another disk rather than a stopped run.
- A removal that cannot happen is reported with its reason.
- After a Yes, a later question about the same previous backup, and a failed run's message, both name the replaced disk.
The test helpers probably need to size disks and build bulk rows of chosen count and compressibility to arrange these cases.